When I load a saved results list in the window, the rows show no state and no "same content as" notes. After a search they show both, and the loaded rows come from the same volume. The load already opens the drive the list names, so the notes should come from that volume's tables just as they do after a search. A list that cannot belong to that volume, because it is from another file system or names clusters past its end, should still get no notes.

Today, after a search, `RunWithRangeDialog` sets the row states and the same-content rows on the model. It does this only when a file system is open and the list has rows. `OnLoadResults` runs `app::LoadResults`, flushes the rows and goes straight to `ShowOpenDrive`, so loaded rows never get either note. The load goes through `OpenVolume`, which calls `app::OpenVolume` and returns its result. The window keeps no record of whether that call opened the volume, so after the load nothing tells it whether the open tables belong to these rows.

I'll move the two model calls into a `ShowRowNotes` helper that returns early on an empty list, and call it from both places. To know the load opened a volume, I'll add a `loadOpenedVolume_` member. `OnLoadResults` clears it before loading, and `OpenVolume` sets it when `app::OpenVolume` returns 1. Even with a volume open, I'll guard with `app::ListMismatch(state_, list_).empty()` so rows from another file system or past the last cluster get no notes. This flag beats checking `fsKind` alone, because a volume still open from an earlier search could be the wrong one. `SameContentRows` now takes the scan state too, since NTFS rows read their first cluster from their record on the volume. Every caller, here and elsewhere, has to pass the scan state.

Tests should cover four things. A load whose volume opened should show states and same-content rows that match a search. A load that did not open a volume should show none. A mismatched list should show none. An empty list should be left alone.